Indexing a large listing for search is slow. A listing of about 100,000 files is written into the full-text index in many small pieces, and most of the time goes to merging those pieces again and again. Writing such a listing into the index should be much faster.

Right now IndexWriter::prepare registers the search functions and prepares the texts, keys and forget statements. It never sets how much the FTS5 index gathers in memory before it writes a segment, so the default of 1 MB applies. A listing of 100,000 files then goes out as dozens of small segments, and the index spends most of its time merging them. FTS5 has a 'hashsize' setting, written as an INSERT into search_index with the setting name and a value in rank. Raising it to 16 MB means a few large pieces instead. I want this as a catalogue function, sqlIndexWriteBuffer, next to sqlIndexTexts. It runs as the first statement after the functions are registered, so a failure comes back through reason_ the same way the other prepare failures do.

The setting is stored with the index, so running it again on each prepare is only a harmless rewrite. There is probably no need to check whether it is already set. 16 MB costs memory only during the write. A test should check that indexing still gives the same search results. It can also pin down that search_index's config holds hashsize 16777216 after a prepare.